A body's contact lists are named touchingList and heldList. The names do not say what each one records. The first holds boundaries that push the body out. The second holds partial-edge boundaries the body is passing through. Rename them to pushingList and passThroughList so the collision code and the tests read clearly. Behaviour stays exactly the same.

QuadOutOfQuad reads both lists when a boundary has partial edges. Membership in heldList marks the body as held inside a boundary it entered through an open edge. Absence from touchingList marks a new contact. "Touching" is vague: the list really holds boundaries currently pushing the mover. "Held" hides that the body is passing through. I am renaming the member lists on the bounding shape rather than wrapping them in accessors. A rename keeps every call site's meaning identical, and the compiler then flags every place that still uses the old names.

This file's level test places the player against a wall, runs collision, and checks that the wall is in the list. After the level clears, it checks that the wall is gone from the list. Only the member name changes there. The assertions should still pin down that membership appears on contact and disappears on clear. Every other user needs the same update: the collision routine, clear-level, portal, deletion, property-editing and scripted-body tests, and the resize test. Anything else that clears or filters these lists, such as level clearing, portal arrival and shape deletion, probably needs a look too.